Frame counting is built into both the stream finder and the stream writer, and each of them takes the controls and a frame-count reference. When Read EVO and Demux share one pass, a hand-written combining sink has to forward every call to both. Counting frames should be a concern of its own that any scan can use. In a combined pass, a run that belongs to several counts should be counted once.

Right now StreamFinder and StreamWriter each take the controls and a FrameCounts reference and tally video frames inside their own payload handling. The one-pass demux wraps both in ReadAndDemux, which forwards payload, streamFound and systemHeader by hand. The second part of that pass reuses the same writer with a separate table. This demux-run test builds the finder and the writer with those extra arguments and passes one of them straight to demux. I want frame counting to live in its own sink, FrameTally in the frame counter header. It reads cbCountFr through the controls and can be told to count every stream into one set of counts, the written streams into another, or both. A run that both counts take should be counted once, so the shared packet state is never advanced twice. The finder then takes only the report and the writer only the outputs and the report, and a scan combines sinks with ScanSinks instead of a custom forwarding class.

In this test the fixture swaps its finder and writer for the slimmer constructors and gains a FrameTally built from controls. When run is called, the test sets the tally to countWritten over outputs in demux mode or to countEveryStream in check mode. It then hands demux the chosen sink together with the tally. The existing expectations about the pass events and frame counts should hold unchanged. The scan-in-pieces helper, the made-file scan test, bCheckClick, bDemuxClick and demuxInOnePass all need the same rewiring.